When a sound conversion fails partway through writing a regular file, for example because the disk or the file size limit takes only part of the output, a truncated output file is left behind. A failed conversion should leave no partial file, so that nothing downstream picks up half a recording as if it were complete.

ConvertSoundFile already counts a write error as a failure; the existing test writes to /dev/full, a device that must stay in place. For a regular file, though, probably whatever bytes got out before the error remain on disk under the destination name, so raw and WAV targets alike look valid but are cut short. On failure, the fix is to remove the output when it is a regular file and to leave devices and other special files alone. Checking the file type first keeps the /dev/full case working. Sibling code for silence files, trims and SFF documents is getting the same "all or nothing" treatment, so the behaviour should match theirs.

The test converts a sine PCM input to both out.raw and out.wav under WithFileSizeLimit(1024), so the write fails past the limit. It requires ConvertSoundFile to return 0 and the destination to be absent afterwards. Running both names covers the raw path and the WAV path, which probably writes a header first.